When the PNG reader's tests catch a mismatch between our decoding and libvips', the failure says almost nothing: both sides print as width, height, bands, format and a byte count, which are identical whenever only the samples differ. A decode that fails outright also stops the whole case loop, hiding the other layouts and filters. I want these failures to say which side failed to decode, whether the size or layout differs, or the first byte where the samples diverge. I also want the tests to use the project's shared decoded-image type instead of keeping a private copy.

Right now the test keeps its own `Decoded` struct: width, height, bands, a `VipsBandFormat` and the samples in a `std::string`, with a defaulted `operator==` and an `operator<<` that prints dimensions, format and `data.size()`. `by_libvips` and `by_reader` each fill one in, and the tests check it with `EXPECT_EQ`. When the two disagree only in sample values, both sides print the same line, so the failure shows a difference I can't see. The tests also use `ASSERT_TRUE(ours.has_value())` before comparing. In `EveryLayoutAndFilterDecodesAsLibvipsDoes` that means one bad combination ends the test, and the other layouts and filters never report.

I'd rather not make `operator<<` dump the bytes. Whole rasters in gtest output are unreadable noise. What I want is one message that says where the trouble starts. So I'll write a small helper, `same`, that takes two `std::optional` rasters and returns a `::testing::AssertionResult`. It fails with "the first" or "the second did not decode" when either is empty. It fails with both shapes when width, height, bands or format differ. Otherwise it runs the four-iterator `std::mismatch` over the samples and reports the byte offset of the first difference. The four-iterator form also copes with unequal lengths: if one buffer is a prefix of the other, the reported offset is where the shorter one ends. Each test then collapses to a single `EXPECT_TRUE(same(...))`. A missing decode becomes a plain failure with a message, not an abort, and the loops keep going.

There is already a shared raster type in `thumbnail_raster.h`, so I'll drop the private struct and build that type instead. That keeps the test's idea of a decoded image in line with what the code uses. Both decoders build it with aggregate initialisation in the order width, height, bands, format, data. I still need to check that `Raster` declares its fields in that order. If it doesn't, the code could compile and silently swap fields.

The samples in that type are a container of `unsigned char`, not a `std::string`, so the fills have to change. In `by_libvips` I'll cast the memory from `vips_image_write_to_memory` to `const unsigned char*` and assign the range up to `size`. In `by_reader` each row callback will insert `row_size` bytes at the end, dropping the `reinterpret_cast` to `char`. The `row_size` formula stays as it is, two bytes per sample for `VIPS_FORMAT_USHORT` and one otherwise. The error handling in `by_libvips` also stays: on a failed load or write it clears the vips error and returns nullopt. `std::mismatch` needs `<algorithm>`.

In the three tests I'm touching, what gets compared doesn't change, only how failures read. The layout-and-filter test and the cut-stream test still compare our reader against libvips. `DataBeyondTheLastRowIsIgnored` still compares the reader on a file with three extra rows of data against the reader on the exact file. It's worth checking that `same` passes when both sides are equal and empty, which it does since mismatch over two empty ranges ends at both ends.

To confirm the messages help, I can break a single sample on purpose once and check that the failure names a byte offset under the right `SCOPED_TRACE`. I can also check that a nullopt on either side says which side it was.